The step-response analysis and the chart do not always agree on which samples exist or what their numbers are. The analysis listens to the link for live samples and times them itself. During an import it reads the chart's store instead, and it has to guess where samples were dropped. When the two views drift, the previous window's comparison trace no longer lines up with the chart's points, and step figures can come from samples the chart never kept. The analysis should follow exactly the samples the chart took, with the chart's own numbers and arrival times, whether they are live or imported.

Today ResponseAnalysis takes samples from two places. Live samples come from PidLink::sampleReceived, which MainWindow wires up. Each read is stamped by bytesArrived with the class's own QElapsedTimer. Alignment with the chart depends on the chart being connected to the link first. During an import, addSample returns early. readImportedSamples then walks the chart's SampleStore series by series, with the import's live samples mixed in. It compares steps.sampleCount against the store's first held index, and calls skipSamples with a debug log when samples were dropped unread. On top of that, the class keeps its own parked and lastTarget arrays so that it ignores samples after a stop until a channel's target changes.

The real problem is that the analysis rebuilds the chart's numbering on its own instead of being told it. Any difference breaks the promise that sample numbers are the chart's, and the comparison trace depends on that promise. The difference can be a sample the chart rejects, a reorder in signal connections, or a cap reset mid-import. The import path shows this most clearly: it polls the store on the refresh timer and infers gaps afterwards.

So I want the chart to tell the analysis what it took, after it has taken it. PID_Diagram will emit sampleAppended with the channel, the chart's sample number, actual, target and an arrival time. Live samples carry an arrival time; imported ones carry a negative value. ResponseAnalysis connects to that signal, and also to cleared and capReached, in its own constructor. MainWindow then drops those connections along with the link's bytesRead and sampleReceived. With one path there is no special import reading, no private clock, and no dependence on connection order. The constructor no longer keeps the diagram pointer. The logging include goes too, because the only log line was in the removed import reader. I could have kept polling the store for live samples as well, but that would put the refresh timer's latency on live data.

Because numbers now arrive explicitly, StepAnalyzer::addSample takes the number. A number that does not follow the open window's last one ends that window, just as finishWindows does, so skipSamples is no longer needed. Parking also moves into StepAnalyzer as park(). It ends open windows and then waits per channel for the target to change or for a run to start. It replaces both finishWindows plus parked.fill(true) in finish and importFinished, and parkAfterClear in chartCleared and chartCapReached. Those two still park only when not importing, because imported samples keep streaming in after a cap reset and must not wait. runChanged just calls beginRun or finish, and importStarting no longer resets any flags.

ChannelCount moves out of StepAnalyzer to a shared constant, probably in pidframe.h since StepAnalyzer now includes it. So every StepAnalyzer::ChannelCount here and in MainWindow becomes plain ChannelCount. The analyzer is constructed with PID_Diagram::SampleCap so its trace cap follows the chart's history. I still need to check that PID_Diagram's cap and SampleStore::SampleCap, which StepAnalyzer's default uses, are the same value. I also need to confirm that the chart emits sampleAppended for imported appends and before it emits capReached.

Tests should pin down several things. A gap in sample numbers ends the open window with its figures kept. Samples after park are ignored until the target moves, and a run start resumes them. Imported windows come out untimed and are recorded without gains. A clear during an import does not park. Finally, a cap reached mid-import ends windows and restarts numbering cleanly from the chart's next number.